When a symbolic link sits where the preferences file should be, saving a setting writes through the link and overwrites whatever file it points to. The user's settings should stay in their own regular file, and the file a stray link points to should never be changed by us. Values already in the linked file should be kept, and reading that file must not hang on a pipe or device. If the link cannot be cleared away, the setting should count as unsaved, with a clear reason given, rather than landing somewhere else.

Today every read in `boolValue` and `dataValue` starts with `settings_->sync()`. `store` reopens the store when an earlier error stuck, then calls `setValue` and `sync`. All of this goes through QSettings, and QSettings writes with QSaveFile. QSaveFile follows a symbolic link at the path and writes its temporary-and-rename over the link's target. So a link at the store's path sends our JSON into some other file, and even a sync during a read can do it. QSettings does not let me ask it not to follow links, so I have to act before handing control to it.

My plan is to remove the link before any sync, at all three places, and put a regular file at the store's name. The new file holds the bytes the link led to, so the user's values come across with it. Deleting the link and letting QSettings start fresh would lose those values. Refusing to work at all would leave the app without preferences. The replacement uses the same `replaceFile` helper that the login item now uses for its desktop entry. It returns an empty string on success, and its contract says a link at the name is replaced while its target is left alone. That is exactly what I need here. A small `replaceLinkAtStore` returns true when no link is present, or when the swap worked. When it returns false, reads skip the sync and answer from what QSettings already holds. `store` skips QSettings completely and falls through to the existing failure path. That path keeps the value in `unwritten_` and prints the error line, though a later write hands it back to QSettings only when the store's status shows an error.

Some targets need care. `QFileInfo::isFile` follows the link, so I only open and read the target when it is a regular file. A pipe or a character device at the other end could block the read forever. In that case, and for a dangling link or a link to a directory, the content is empty and the new file is empty. An empty file is probably read as an empty store, but I should check that it does not take the "not a JSON object" branch and leave a needless `.damaged-` copy. The target is only ever opened read-only. Whether `replaceFile` gives the new file the right mode also needs a look.

`writeFailureReason` also needs a new case, so the error line says why a write failed when a link is the cause. I am placing it after the folder checks and before the "file is not writable" check. Otherwise a link to a read-only target would be reported as an unwritable file, which points the user the wrong way. I also need to update the header comment on the file format. It should say that a link is replaced by a regular file with the target's content, and that nothing syncs while a link remains.

Wrapping the body of `store` in the condition keeps the reopen-on-stuck-error logic unchanged whenever no link is found. Only the link case skips it.

Tests should cover a link to a JSON file holding a value. After a read, the path should be a regular file that still yields that value. After a write, the target's bytes should be unchanged. Other tests: a link to a FIFO must return without hanging, and a dangling link must give an empty store and a later successful write. When the link cannot be replaced, `setBool` should print a failure line with the link reason and keep the value, and a later write, after the link is gone, should store both values.